Drawing the shown circuit today goes two ways: one call advances the animation as it draws during ticks, and another redraws the standing frame while time is stopped. So the view has to know which one it wants, and drawing cannot be repeated without changing state. The wanted outcome is one drawing path that only reads the document, so the same moment drawn twice gives the same frame. The animation should move forward only at a tick. Only the shown circuit should hold a frame-sized background, as now.

Right now the document forwards LayoutCircuit, RenderCircuit and RedrawCircuit to the current CCircuit. Each circuit carries its own layout and bitmaps, which is why SelectCircuit has to call ReleaseBitmaps on the old circuit when another is chosen. The view passes a still flag through ComposeFrame and DrawFrame to pick Render or Redraw. Since Render both draws and moves the animation on, drawing is tied to time. I want drawing to be a const read of the document. I'll move layout and the background caches into a single CCircuitPainter that the document owns and marks mutable, because its caches change as it draws. The animation step becomes its own AdvanceAnimation call, which the view's Tick makes after StepCircuit. One painter for whichever circuit is shown keeps only that circuit's background in memory without any explicit release, so the release comment and call go away and m_rcView is no longer needed. I could keep a still flag inside the circuit, but that keeps drawing tied to state.

Callers need to change too. UpdateRendered reads ChangedRects from Painter(). DrawFrame loses its argument and shows intro progress itself, since circuits no longer get a progress sink in SetFrame. Tests that read the unit and offsets from the circuit now read them from Painter().Grid(). The painter also has to lay out again when the circuit or its background changes, for example after SelectCircuit. A test should check that two DrawCircuit calls with no AdvanceAnimation between them give identical images, and that layouts still fill the square.